The main window's File menu only offers New and Exit, so there is no way from the menu to open an existing document, import a picture, save, or export to a picture format. The Open, Import and Save buttons on the command bar do nothing. Dropping a document or image file onto the window is not accepted either. I want the usual file workflow: open native documents and pictures, import pictures, save, and export to ICO, PNG, GIF, JPEG and BMP, all reachable from the menu, the command bar and drag-and-drop. The unsaved-changes prompt should keep guarding every path that discards work.

Today `MainWindow` holds all of its file handling. `BuildMenus` makes a File menu with just New (Ctrl+N) and Exit (Ctrl+Q). `ConfirmDiscard` asks through `FrmPrompt` when `document_.Modified` is set. `SaveCommand` either reuses `document_.FileName` or opens a `QFileDialog` save box, then reports a failure with `QMessageBox::critical`. `NewCommand` runs `FrmPage`, and `ShellOpenFile` opens a native file and starts the opening animation. `CommandBarClicked` dispatches New, Undo, Redo and zoom, but has no cases for Open, Import or Save, so those buttons do nothing. The window also never calls `setAcceptDrops`.

Adding Open, Import, Export, overwrite checks, icon-image choice, GIF thresholds and drop handling straight into `MainWindow` would bloat it. It would also tie every decision to modal dialogs that a test cannot answer. So I am moving the file workflow into its own object that holds a reference to the window and the settings store. It gets a set of replaceable question callbacks: choose a file, the save prompt, confirm overwrite, show an error, pick an icon image, pick a GIF threshold. In normal use these open the real dialogs. Tests swap in scripted answers, and an unexpected file choice, save prompt or overwrite question fails the test. `MainWindow` keeps thin forwarders: `NewCommand` and `ShellOpenFile` still exist, probably because other code calls them, and `closeEvent` asks the new object's `ConfirmDiscard`. The three missing command-bar cases go to its Open, Import and Save commands, and `BuildMenus` simply asks it to build the File menu.

Construction order matters. The object needs the canvas, so I create it after `BuildCanvas` and before `BuildMenus`. `MirrorState` now refreshes the File menu's enabled state. I guard that refresh with `if (files_)` in case mirroring runs before the object exists. The enabling rule is that Save and the export entries need at least one layer, and Import follows the document's `Window.Menus.Import` flag.

For drag-and-drop, I turn on `setAcceptDrops(true)`. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only when the mime data holds something usable. That means local-file URLs whose path is either a native document or a picture extension (ico, png, gif, jpg, jpeg, bmp), compared in lower case. Non-local URLs and other extensions are filtered out, so the cursor does not promise a drop that will be ignored. `dropEvent` passes the mime data on and accepts the action. The helper object decides whether a drop opens or imports, and it must still go through `ConfirmDiscard` before replacing a modified document.

Some edge cases stay as they are. A save that fails must not be followed by discarding work, and choosing Cancel at the prompt must keep the window open. The overwrite question should default to Cancel and treat Escape as Cancel, so a stray Enter cannot clobber a file. `MainWindow.h` needs the `files_` member, an accessor for tests, and the three drag overrides. The now-unused `SaveOutcome` and `newAction_`/`exitAction_` members should probably go. The dialog and file includes give way to `QMimeData` plus the new header.

Tests should drive the real window with scripted answers. They should cover these cases:
- Open of a native file and of pictures.
- Import.
- Save with and without an existing name, including the overwrite refusal.
- Each export row writing a readable file.
- Icon files offering their images, and a cancelled choice doing nothing.
- The GIF threshold question.
- The discard prompt's Yes, No and Cancel paths, including a failed save blocking the discard.
- A drop of mixed URLs being filtered to the supported local files.
- Menu items enabling and disabling as layers appear.